Routing events alerts can stack message boxes. If another alert arrives and gets routed while one alert's box is still open, a second box opens on top of the first. Only one alert box should be up at a time. Alerts routed meanwhile should stay queued until the user dismisses the current box.

RouteEventsAlert takes queued alerts and, when the node cannot be resolved, shows a warning box such as "Cannot find node <Unknown> on Sites Map list." Showing that box runs a nested event loop. While it runs, more alerts can arrive and call RouteEventsAlert again, and the routine has no guard against that. So it re-enters and shows a second box from inside the first. The fix is a reentrancy flag held by the alerts object. It is set for the whole time a box is up. A call made while the flag is set returns at once and leaves the queue as it is. I prefer this to checking the queue length or comparing alerts because the nested call only needs to know that a box is open.

The test answers the box through tw::setMessageAnswerer. Inside the answerer it enqueues record("Other") and routes again. It then checks that only one box appeared (boxes == 1) and that AlertQueue.size() is 3. The size follows from the queue state left by the earlier part of the test plus the alert added inside the answerer, and I should confirm that count once the guard exists. The flag also has to be cleared on every path, including early returns, or routing stops for good.